Decoding an image from bytes copies them into a global memory block and opens a stream over it. Both are kept alive for as long as the image might read from them, but nothing hands them back to the caller. Callers that dispose such an image, such as tests or anything that swaps pictures, therefore leak the block and the stream every time. Callers need a way to get the decoded image together with what it reads from, and to release all of it in the right order. A failed decode must still leave nothing behind.

Today LoadImageFromBytes allocates a GMEM_FIXED block, copies the bytes into it, and wraps it with CreateStreamOnHGlobal passing FALSE, so the stream does not free the block. It then calls GdipLoadImageFromStream. On failure it releases the stream and frees the block. On success it returns only the GpImage, and optionally writes the width and height through out-parameters. Once the function returns, the stream and block are unreachable. The header comment says this is fine because theme images live for the whole process. But the tests, and any code that disposes an image it decoded, call GdipDisposeImage and leak a copy of the bytes each time.

I'll replace the function with DecodeImageBytes, which returns a small struct holding the image, the block and the stream. ReleaseDecodedImage disposes the image first, then releases the stream, then frees the block, because each one may still read from the next. Afterwards it nulls all three, so a second call does nothing. I considered having CreateStreamOnHGlobal own the block by passing TRUE, so that releasing the stream would free it. That still leaves the stream to be tracked. Keeping the three explicit makes the teardown order visible and lets a caller hand the block and stream over to an object that owns them, as the image tests do by storing them in the object's memory and stream fields. The width and height out-parameters go away, since a caller can ask GDI+ directly.

The failure path becomes simpler. Empty input, a failed allocation, a failed stream creation or a failed decode all end with everything null. The decode path routes its cleanup through ReleaseDecodedImage, so there is only one cleanup path. BuildTheme keeps only the image and knowingly lets the block and stream live for the process, and I'll note that in a comment. The other callers switch to the struct: the image-object test, the colour-sampling test, and the existing tests here.

For tests, the existing one gets the embedded skin PNG through the new function. It checks that all three members are set, reads 205 by 260 through GDI+, and releases twice, expecting everything null. Garbage bytes, an empty span and a PNG truncated to 64 bytes must each come back fully null. The memory test loops 400 failed decodes of 1 MB and should keep its bound. A separate test should count heap blocks of an unusual size to show that releasing frees the copy of the bytes, which disposing the image alone would not.